Restoring a backup ("Datei | Sicherung wiederherstellen") can quietly change the logbook's password. The password is stored in the logbook files, so an older copy may bring back a different password or none at all. Today the user is not warned about this before confirming. Afterwards the main window still accepts the password given earlier in this run, and its password indicator shows the old state. The restore question should say when the copy's password or protection differs. After the restore, the window should reflect the restored logbook's own password, and it should ask for it again if that password guards the display.

Today the "Sicherungwiederherstellen" action is wired in connectCommands to a lambda. The lambda returns unless the entry state is Browse, calls TFMSicherung::RestoreBackup, shows the last flight on success, and closes the window if the logbook did not reopen. Nothing in it touches m_passwordValid. In TFMSicherung::BtnWiederherstellenClick the question only names the date of the copy and says the current files are kept as a new backup. So the user confirms without knowing that the password travels with the files. Afterwards the main window still treats the password typed earlier as valid, even when the restored logbook has another password or none.

The cause is that the password and its protect flags are part of the logbook data, not of the session. I want two things. First, a warning in the question, built from a comparison of the copy's protection with the current logbook's. The backup rotation side is getting that comparison as protectionChange, and TFMSicherung appends its text to the question and switches to the warning icon when it is non-empty. Second, the main window has to re-evaluate the password after the restore.

For the second part I am moving the lambda into a named slot, SicherungwiederherstellenClick, because it now needs a few more steps. It reads the password before calling RestoreBackup. If the logbook is no longer open, it closes and returns without comparing anything. Otherwise it compares the password after the restore with the one before, and clears m_passwordValid only when they differ. After that it shows the last flight if the restore happened. I could reset validity unconditionally, but then restoring a copy with the same password would ask the user again for nothing. I could also open the password dialog from the slot itself. ShowFlight probably already asks when showing is guarded and validity is false, so leaving that to ShowFlight keeps one place responsible for asking. The comparison also runs when the restore was refused or failed with the files still open. That does no harm, since the password is then unchanged.

Edge cases. A copy with no password makes the "has password" box hidden. The window should still count as valid there, probably because PasswordValid treats "no password" as valid, but I should confirm that. A copy with a different password that does not guard the display leaves validity false with no prompt. A copy whose different password guards the display makes ShowFlight ask. The right answer then restores validity, and the window must not request its end.

The CLI restore gets the same note on stderr, and the search and backup-rotation tests change alongside. Those are separate concerns from the GUI test I am extending here.

The GUI test should be data-driven, with four rows: same password, another password, another password guarding the display, and no password. Each row builds a copy with its password and flags, reopens the logbook, adds a flight, and sets "neu1" before restoring through the menu. A polling timer answers any visible TFMPassword dialog with the copy's password and records that it was asked. The test then checks several things: the question starts with the usual text and contains the expected note, or contains no mention of "Passwort" at all. It also checks that the flight count is back to 1, whether the password was asked for, PasswordValid, whether CBHasPassword is visible and whether it is checked, and that no end was requested.